Windows still open over one another. A new log or editor window, a second main window, or one restored to a remembered spot can land on top of another open window. It then hides that window's title bar, so the user can no longer grab or identify the window underneath. Wherever a window opens, it should leave the title bars of every other open window of the application in view, including the main windows, and it should still lie wholly on the screen. Dialogs that are deliberately centred over their parent should stay where they are put.

Today the cascade gathers the top-left corners of the other visible placeable windows. It hands them to kyToolbox::Window_CascadeFrom, stepping from the owner by the menu-bar height. StepPastOwnersWindows then steps a window from its own place past the corners of windows recorded for the same owner. This only avoids identical corners. A window a few pixels off, or one belonging to another main window, can still cover a title bar. Main windows place themselves and never step at all. So I replace corner matching with title-bar rectangles. StepPastTitleBars collects the frame top of each visible, non-minimised, non-fullscreen Qt::Window or Qt::Dialog, using TitleBarHeight (the frame offset, or the style's PM_TitleBarHeight when the window is not framed yet). It steps right and down by at least that height, and never less than kLeastStep, via Window_PastTitleBars within the usable area. That area may shrink the window to its minimum size. Cascade becomes a plain owner-plus-step move.

The step is made public so that Document_SetSize can run it for main windows, and a scope guard ensures it runs on every return path. ShowDialog centres dialogs itself, so PlacedByCaller marks them to be kept on screen only and not stepped aside. StepPastTitleBars borrows the owner's decoration when the window has no frame yet. Tests should open the log and editors in several orders, with fresh or remembered spots, near the bottom edge, on a laptop screen and a larger one. They should check that no frame intersects an earlier window's title bar and that every window stays on screen.